On Linux there are no native message boxes, so alerts such as the clear-cache question and "Authorization Failed" are drawn by our own look and feel. Today they look broken. The icon is oversized and faint, it is pushed past the window's top-left corner so it gets cut off, and it spreads under the title and message, which makes the text hard to read. The alerts should look like the app's own dialog card: white, a grey border and dark text, with a small, solid info, question or warning mark that sits wholly inside the window beside the text.

Right now `drawAlertBox` fills the background with the alert's background colour, which our look and feel never sets. It then picks an icon size of up to 80 + 50 pixels, limited by the window height plus 20. It places the icon at a negative offset of a tenth of that size, so part of it always lies outside the window at the top left. The colours are translucent, 0x55ff5555 for a warning and 0x605555ff or 0x40b69900 for info or question. The result is a big washed-out blob that is clipped by the edges and sits under the title and message text. That layout suits a large dim backdrop, not a small badge, and it is the reason the alerts look broken.

The framework already keeps the first part of the text area free for the icon. So rather than shrinking or clipping the old shape, I'll put a fixed-size icon inside that column. I'll name the column `alertIconColumnWidth`, 80 pixels, and the icon `alertIconSize`, 40 pixels. A small static helper, `getAlertIconArea`, will work out the rectangle from the text area so the drawing code and any later caller agree on it. The icon colour will be opaque: the button blue for info and question, and a red for warning. I'll set the alert's background, text and outline colours in the constructor so the card is white with dark text and the same border as `OverlayPanel`. Keeping the triangle for warnings and the ellipse for the other types, with "!", "i" or "?" on top, means the three icon types stay distinct.

The test should show all three icon types in a two-button alert and read pixels from a snapshot, scanning only above the topmost `TextButton` so the buttons don't count. I'll find the icon by its exact colour. That only works because the fill is now opaque; antialiased edge pixels won't match, which is why the width check allows size + 1. The checks then pin down four things:
- the icon starts past `alertBorderWidth` on both the left and the top, so it is not cut off;
- its width stays within the icon size;
- its right edge stays left of where the text begins, taken as about 10 pixels plus the column width;
- a point near the right edge, halfway down to the buttons, is pure white.

Finally, I'll count dark pixels right of the icon's current right edge and require more than 100, so the title and message really are drawn dark on white.

The screenshot suite should also capture both real alerts, built through the default look and feel that the main window installs, so the result can be checked by eye.